Widget code such as windows, dialogs, grid helpers and print devices shares include paths with non-UI logic like refdata stores and batch lists. Nothing marks which headers belong to the GUI. These widgets should sit under a dedicated UI include prefix, so the layering is visible and the core stays free of Qt widget dependencies.

Today this address book window includes its own header as "refdata/AddressBookWindow.h". Widget headers like "dialogs/CommandButton.h", "grid/GridOperations.h", "batch/RecipientImportWindow.h" and "refdata/AddressEntryDialog.h" sit in the same namespace as data-layer headers like "refdata/PersonStore.h". Because both kinds of header share prefixes such as refdata and batch, an include line does not show whether it pulls in widgets. Non-widget classes stay where they are. PersonStore, SqlListModel, AppCore and Dialogs keep their paths. The windows and dialogs move under a "ui/" prefix rather than into new top-level names, so refdata and batch keep one meaning per layer.

Every consumer has to follow the move: other windows, the tests, and the benchmark that include AddressBookWindow or AddressEntryDialog. I also re-sort each include block alphabetically, so the "ui/" entries group at the end. The build setup probably needs updated source paths, which I still have to check. Verification is a clean build, with the existing widget tests still compiling and passing.